The tray icon never shows the application's tooltip ("Duvova喂狗器/Duvova feed dog tool"). Hovering over it gives no hint of what it is. The tray icon should pick up its tooltip from the same caption table as the other widgets and actions.

Today set_tooltip handles only two kinds of object. If the object is a QWidget or a QAction it calls setToolTip, and anything else is skipped without a word. The tray is a QSystemTrayIcon, which is a QObject but neither a widget nor an action, so any tooltip text meant for it goes nowhere. There is a second problem: the tray is created only inside tray_set_icon. When the captions are applied, the tray probably does not exist yet, and it has no object name that a lookup could find.

My fix adds one more qobject_cast branch in set_tooltip for QSystemTrayIcon. This follows the existing pattern and avoids a special case elsewhere. In Formdog, the tray moves into build_controls, named "tray", and tray_set_icon keeps only the wiring and showing. I should check that no other code creates the tray. The test should find the tray by its name on first start and check that its tooltip is exactly the bilingual string.